The amplifier's DC operating-point solve has an edge case that no test covers. With Q2 set to grade 2, the Newton iteration reaches its tolerance only on its final allowed step. The solve then reports no convergence, but the readouts still come from that last iterate. I want a regression test that records this behaviour exactly: the converged flag, the number of residual evaluations, the final currents, and the residual at that point. That way, any future change to how the step limit and the convergence check interact shows up in the tests and has to be made on purpose.

The DC solve in `AmpCircuit` runs a Newton iteration on the device currents. It stops when the residual tolerance is met or when it runs out of steps. For Q2 grade 2, the iterate produced by the fortieth step already satisfies the tolerance. The loop ends on the step limit before it tests that iterate for convergence, so `converged` is false even though `dcCurrents` holds a good point. Nothing pins this today. A tweak to the loop bounds, the order of checks, or the evaluation counter could change the flag or the readouts without anyone noticing.

I want to rebuild the exact system the solve sees, rather than trust the readouts alone. It is v = vz + M x. To get it, I solve the 7×7 `As` against −`Bs` with `gaussSolve` to obtain the states' DC gains. I then fold those gains through `Cdev` and add `Ddev`. Column 1, scaled by the supply at `slot(70)`, gives vz. Columns 2 to 6 form the 6×5 M. This needs the dense-solver header in the test. It also needs `newtonSolve` with its evaluation-count out-parameter, `residual`/`AmpResidual`, and the matrix members to be reachable from the test, which still needs a look.

For the test, I call `newtonSolve` from the same starting currents the solver probably uses (0.001, 0.002, 0, 0.008, 3e-5). It should return false after 41 evaluations: the start plus forty full steps. The resulting x should equal `dcCurrents` exactly, because the computation is deterministic. The residual at that x should be within 3e-7·|x| + 3e-12 per component, which I take to mirror the solver's tolerance; I need to confirm that. Restarting from that x should converge in a single evaluation. That shows the iterate really was converged and only the step count kept it from being reported.

Edge cases to watch: the exact-equality comparison depends on my starting vector matching the solver's. The comparison also breaks if the matrix assembly differs in any detail. If either fails, the test is wrong rather than the solver. I also keep the assertion that the gain solve succeeds, so a singular system fails loudly and is not read as garbage.